The general-outline fallback that finds a DPAK-like body from the moulding closed round its pad fails when a patch of the moulding's grey lies past the leads, joined by a thin lead root (e.g. a dark ground). The body should still be found then.

Right now, for kRecogGeneral with a known size and still nothing found, RecognizeSpecialPart makes one call to PrepareMouldingRoundPadSquare. That function splits the part's side of the level at its own Otsu level, takes the far group as the moulding and closes it round the pad. If the moulding mask reaches past the leads through a thin root into a dark patch, the C shape no longer closes into the package rectangle. So either no body is given, or a wrong one is. I'll add an openShare parameter that opens the moulding mask with an elliptical disc sized from that share of the short side, and define kMouldingOpenShare as 0.05. The moulding's sides round the pad should be wider than that disc, so they survive the opening.

I won't open on every attempt, because an opening could also eat thin moulding at small scales. Instead the caller first tries 0.0, which is the current behaviour, and only when rect is still not found does it retry with kMouldingOpenShare. Every caller of the function has to pass the new argument. Tests should add a case with a root and a patch past the leads at both px/mm scales and expect a body there. They should also keep no-pad and level-below-pad giving none even with the opening applied.